Start-up is slow because every picture and sound is read and decoded on the main thread, one after another, only when it is loaded. A program should be able to start reading its pictures and sounds early, while it opens its display. Later loads should give exactly what a plain load would.

Today `LoadImageResource` decodes the file through `DecodeFile` using the settings in force at the call. `TSound::Load` calls `LoadSound` directly. Both do all their work at load time on the caller's thread. I want a call that starts a thread per ".png" or ".ogg" path. It should ignore other names and paths already waiting. A later load of the same path then takes the result, waiting for it if needed. Baking the mask in on the worker thread would be wrong, because the program may set the mask colour, flags or handle only after the read ahead. So the worker keeps the raw pixels. The load applies `ApplyMask` and builds the image with its own settings. For sounds, the looped flag is set at take time. That is fine because no channel has seen the sound yet.

There are several edge cases. A relative path resolves against the folder at the prefetch call. A failed read gives an empty image, just as a plain load would. Each result is taken once, so the next load reads the file afresh. The test should pin down each of these, plus centring, masking, a looped sound that matches a direct decode, and a rewritten file being picked up after the take.